The call snapshot only describes a single scissor rectangle, but the render state's scissor can now hold several rectangles, each of which is drawn or cleared into once. The snapshot text for both the per-draw state and for clear calls should list every rectangle in the order given, separated by spaces. Otherwise snapshots hide what was actually rendered and tests miss regressions.

Right now the snapshot writer turns the scissor into text by passing `s.scissor` (and `c.state.scissor` for clears) straight to `Rechteck`, which formats one `gfx::Rect` from its left, top, width and height. Since the state's scissor is becoming a `std::vector<gfx::Rect>`, that call no longer fits the type. Even before it failed to compile, the idea of one rectangle would hide the fact that a draw or clear repeats once per rectangle. I'll add a small helper that formats each rectangle with `Rechteck` and joins them with single spaces in their original order. Both places that render the scissor use it: the "scissor" field of the state line and the "scissor" suffix on clear lines. The "off" case when ScissorTestEnable is false stays as it is.

Edge cases: with exactly one rectangle the output is the same as before, so existing snapshots should not change. An empty vector with the test enabled would produce an empty string, giving "scissor " with nothing after it on clear lines. That is worth checking against how the device handles it. I should also check other callers of the scissor field elsewhere in the project. A test should pin down the order and spacing for two or more rectangles on both a draw and a clear, plus the single-rectangle case staying unchanged.